During a login storm the server sends each client many small writes in one turn of the event loop: arrivals, directory blocks, broadcasts. Today every one of them goes to the kernel on its own send, so a client can get a separate packet and a separate wake-up for each item. That wastes syscalls and packets at exactly the moment the server is busiest. I want everything a turn writes to one connection to go out together in a single call. The zero-copy shared buffers and the behaviour under a full kernel buffer must stay as they are.

Right now Connection::write calls ::send straight away whenever the queue is empty. Only what the kernel refuses gets queued, after which updateInterest arms write-readiness. So N writes in one turn on an idle socket cost N sends, and each one likely turns into its own segment. The queue and writev path in flushQueue already exist, but they only come into play under backpressure, and SlicesPerWrite = 16 caps how much one call can carry.

My plan is to make write() always append a Slice and bump pending_, and never send itself. Once per turn it asks the poller to call back later: a queued Poller::flushSoon(token) leads to flushAll, which calls the new flushOutput on each connection that asked. A flushAsked_ flag keeps a connection from asking twice. If watchingWrite_ is set, the kernel is already full and the EPOLLOUT path will drain the queue, so write() asks for nothing. I'm raising SlicesPerWrite to 64 because a batched turn can hold many slices. I prefer deferring to the end of the turn over some timer or Nagle-like threshold, because it adds no latency beyond the current turn.

flushOutput has one more case to handle. When the queue drains completely, the owner may want to keep a long series going through events_.wrote(). I'll loop this for up to RefillRounds = 8 rounds and stop early if the kernel fills up, the connection breaks, or the owner adds nothing. In pollEvent I set flushAsked_ while calling wrote(), so that writes it triggers don't schedule a second flush. They get one extra flushQueue instead, and only when write-watching has stopped. flushAll swaps toFlush_ out first, so any flushSoon issued during flushing lands in a fresh list. It also looks tokens up in clients_, because a connection may be removed before the callback runs.

Tests should pin down that several writes in one turn produce one writev, that pending() counts bytes that are queued but not yet sent, that a closed or broken connection gets no flush, and that a stale token is ignored. closeAfterFlush still needs a check against the deferred queue.